Tables in the UI toolkit are invisible to assistive technology. A screen reader sees one opaque scroll area, not its section headings and rows, and cannot reach rows scrolled out of view. The table should present itself as a list of headings and rows in reading order, including off-screen ones marked as such. Names and selection should follow the data after a reload. Separately, every data source repeats the same "dequeue, else construct" boilerplate with unclear cell ownership. Data sources should get a cell of their class from one `dequeueReusableCell` call, with the table owning it.

Today `TableView` is one class doing everything. It holds a private `Section` struct with header heights, titles and row tops. It keeps a `visible_` map, a `QHash` pool plus a `detached_` list, and the selection, delete-confirmation and editing state. It also tracks the mouse press, drag and swipe in loose members. It has no `Q_OBJECT`, so at runtime it probably reports itself as a plain `QAbstractScrollArea`. That is likely why an accessibility factory cannot recognise it. The tests also note that cells cannot be found with `findChildren`, because the cell class has no meta-object of its own.

To describe the table to assistive technology, something outside `TableView` has to read the geometry of every row, the header titles, the selection and whether a row is on screen. With all of that in private members, I would have to bolt friend access or a pile of getters onto an already crowded class. Instead I am splitting it into parts that can be read on their own. `TableViewGeometry` holds the row layout. `TableViewSectionHeaders` holds heights and titles. `TableViewCellPool` handles reuse and owns the cells. `TableViewInteraction` holds selection, editing and delete confirmation. `TableViewGestureRecognizer` handles mouse tracking. The table becomes a thin coordinator. It implements the recognizer's delegate privately, so the existing public tap, swipe and confirm methods double as delegate overrides rather than being duplicated. I also expose `titleForHeaderInSection` so heading names do not depend on cached state, and I add `Q_OBJECT`. The two enums move into `TableViewStyle.h`, which the header still includes, so callers should still see them.

For cells, I am replacing `dequeueReusableCellWithIdentifier` with a template, `dequeueReusableCell<Cell>(identifier, arguments...)`. It forwards to the pool, which either returns a waiting cell after its `prepareForReuse()` or constructs `Cell(arguments..., identifier)`. The identifier comes last, which fixes the shape of subclass constructors. The table owns every cell, so data sources stop calling `new` and must never delete what they return. Every caller of the old method needs updating; I still need to check the whole project for them. I am also replacing the `sectionHeaderHeightSet_` flag and hard-coded 22 with an optional that falls back to `TableViewSectionHeaders::kPlainHeaderHeight`.

The edge cases are in the accessible list. A section with no title and no rows contributes nothing. A titled section without rows still contributes its heading. Rows far off screen must be listed with their text, so names cannot come only from live cells. After `reloadData`, an interface held for a row must report the new text if the row still exists. If the row is gone, it must become invalid and `indexOfChild` must return -1. Grouped rows stay inset via `rowX`, and `rowWidth` clamps at zero.

The tests need to pin this down. The list role is List, headings are Heading and rows are ListItem. Names come out in reading order, with a row's labels joined by tabs. Indices must round-trip through `indexOfChild` and `parent`, and `child` past the end returns null. In an 88-point plain table, the header and first rows are on screen and the later ones are offscreen. Tapping a row makes it selected.

The existing counting test should use a small `CountedCell` subclass so cell creation is still counted through the new API. Its cell-widget count can become a direct-children `findChildren` once cells carry meta-objects. The editing controller test should drive the Delete button by a click through the gesture path instead of calling confirm directly.